Cells marked with the XY head boundary code (8) are recoded to fixed heads (2) when boundary codes are read, but no head from the XY boundary inputs ever reaches them. Groundwater XY boundary inputs should prepare and hold those heads so coupling to an outer model works.

Today read_boundary_codes walks cells 1 through n once the codes are read and rewrites every kXyHeadCode to kFixedHeadCode, then returns true. Nothing else touches those cells, so they keep whatever head they started with. That is why all the XY boundary inputs sit in the unbuilt feature list. The recoding belongs with the code that will later set the heads, so I am moving it into a groundwater XY unit. Its setup call does the 8-to-2 recoding together with any preparation the inputs need. Its per-step call, apply_gw_xy_heads, runs in update_groundwater before the channel exchange is booked and before the solve. Keeping both in one place means the setup step and the per-step step cannot disagree about which cells are held.

Setup can now fail, and read_boundary_codes passes that result straight back. I still need to check that setup sets error_record before it returns false, the same way the earlier refusal in this function does.

The feature check still stops runs with the gwhead or gwheadinterp cards, now with a reason saying heads held under a solved aquifer do not yet keep the soil and aquifer books closed. Its tests need to agree with the new unbuilt list. Further tests should pin down that code 8 cells end up as 2, and that the held heads are in place before the solver runs.